The fuzz harness for client sessions mixes two ways of writing const. Parts of it already put the qualifier after the type, as in `uint8_t const* data`, `RequestComputation const computation` and `ComputationRequest const& request`. The `int` and `bool` declarations still put it in front: the request and time limit constants, the timer descriptor, the session limit, and the dropped, refused and stopped flags. They should follow the trailing-const style the rest of the file uses. This is a readability and consistency cleanup, so the fuzzer's behaviour must not change at all.

Right now the anonymous-namespace constants `MAX_REQUEST_POINTS` and `SESSION_LIMIT_SECONDS`, the `timer` inside `sessionLimit`, the `limit` in `serveThroughSocket`, and the `dropped`, `refused` and `stopped` flags in `LLVMFuzzerTestOneInput` are all written `const int` or `const bool`. The parameters and the static `computation` right next to them use the trailing form, so the same qualifier reads two ways within a few lines. There is no functional problem. `const T` and `T const` mean the same thing for these scalar declarations, so only the text is affected.

I am keeping this pass to the `int` and `bool` declarations and moving the qualifier after the type, leaving every initializer, value and comment alone. A few class-typed locals are still written with a leading const: `ClientSession::Limits limits`, the `reply` vector and the decoded `ComputationRequest request`. I am not touching those here. Whether they should follow in a separate sweep still needs a look, along with any project style rules. Other files probably have the same mix, and if this cleanup is meant to be project-wide they will need the same treatment, which is worth checking before I call it done.

There is no edge case in the semantics, because no pointer or reference declarators are involved. With a pointer, moving const could change what it applies to, but none of these declarations has one. To verify, the harness should build without new warnings and behave exactly as before. Given a corpus input, it should still classify the reply as dropped, refused, stopped or answered in the same way. A short fuzzing run over the existing corpus is enough to confirm nothing moved, because no new unit test can tell the two spellings apart.